The exception layout renderer's Format option mishandles stray commas. A trailing comma, or an empty slot such as "message, ,type", is treated as an unknown format: it logs a warning, or fails outright under the throw-config policy. Empty entries should simply name nothing and be ignored.

CompileFormat splits the text on commas and trims each token with Platform::Trim. It then hands the token to ParseFormatToken. The loop runs while start <= text.size(), so a trailing comma always yields one last empty token. A doubled comma, or a slot holding only spaces, yields one too. The empty token probably fails to parse and drops into the unknown-format path. That path warns "assigned unknown Format" with a blank name, or throws when config exceptions are on. I'd rather skip an empty token right after trimming than teach ParseFormatToken about empty strings. Emptiness is a splitting matter, not a matter of format names. Skipping before the parse also keeps the unknown-token diagnostics for real garbage.

Tests should pin two things. In the rendering table, "message, ,type," should give "Disk full System.IO.IOException". In the skip-policy case, a trailing comma should still produce exactly one "assigned unknown" warning line, the one for "nonsense", plus the same Formats() list.